The helper that cleans up the home folder for the path redactor takes its input by value and edits that copy in place, trimming trailing slashes one pop at a time. That pushes callers toward moving their string in and makes the function harder to read than it needs to be. It should take the folder as a read-only argument and return a cleaned copy. What it accepts and rejects must stay exactly the same.

Today `usableHomeFolder` receives a `std::optional<std::string>` by value. It returns nothing when the value is absent, empty or does not start with '/'. Otherwise it pops trailing slashes while more than one character is left, returns nothing if only "/" remains, and returns the edited optional. The `HomeFolderPathRedactor` constructor moves its own parameter in so the copy is cheap. I want the function to take a const reference and do the trimming on a `std::string_view` over the contained string, calling `remove_suffix` instead of `pop_back`. It then builds a `std::string` only for the result. `starts_with('/')` already returns false for an empty string, so the separate `empty()` check can go. The constructor can then pass `homeFolder` as it is, with no `std::move`.

The behaviour has to be identical, so the edge cases are what matter. "/srv/alice/" and "/srv/alice///" become "/srv/alice". "/" and "//" both trim down to "/" and are rejected. An empty string, a relative folder and nullopt all give nothing. A small test over exactly these inputs, run through the redactor, would pin the contract down.